Batch runs handle documents strictly one after another through a single office engine, so large batches are slow. Under --jobs, several documents should be processed at once. Each worker needs an office of its own, and results should still be reported in the order the documents were named.

Today CommandEnvironment::runEngine takes a registry, the journal's save hook and a SaveGroup. It registers "Word.Application" for the whole run, and RunCommand calls it once before the document loop. Only one engine exists per run. Parallel processing needs each worker to have its own engine, and for the office backend its own OfficeConnection, because a single connection probably cannot be shared safely across workers. So runEngine gains an int worker, from 0 to --jobs - 1. The existing single-worker path passes 0, and the comment explains the meaning. I am extending this callback rather than adding a second one, because it already carries the hook and group that each worker needs.

Every caller must take the new parameter. The in-process runner can ignore it. The command-line main keeps worker 0 on the first office and creates further connections lazily as higher worker numbers appear. Tests should check that each worker index receives a distinct engine and that results keep the named order.